Every GPU simulation benchmark file carries its own copy of the same Vulkan context helper. Each copy lazily creates one VkContext with the app name "QuellhavenBench" and returns null when init fails. This duplication means a fix or a change to context setup has to be repeated in every file, and the copies can drift apart. The sim benchmarks should all get their device from one shared place, and keep the current skip-when-no-device behaviour.

Today the ocean benchmark file, like its sim siblings, defines a file-local context() in an anonymous namespace. It holds a static unique_ptr, builds a VkContextDesc with app_name "QuellhavenBench", and resets the pointer if init returns nonzero. Each benchmark calls it and calls SkipWithError("no Vulkan device") on null. Because each copy sits in an anonymous namespace, every file that shares an executable probably has its own static and may build its own context. It is also plain duplicated code. The render benchmarks have the same duplication: each defines its own bench_context in an anonymous namespace. I'll add a matching shared sim helper, gpu_context in sim/benchmarks/gpu_bench_context.h, and keep its return type a raw VkContext* that is null on failure, so call sites only need the name changed.

I'll bring in the name with a using-declaration, which keeps each benchmark body short. The same edit goes into every sim GPU benchmark file: the GMG V-cycle, the secondary particles, the pyro backends, brick management and upload, and the liquid files. The shared helper must keep the current behaviour of returning null rather than throwing when there is no device, so that benchmarks still skip on machines without a GPU. Whether a failed init is retried on a later call, as the current unique_ptr version does, is a detail to settle in the helper. A check should confirm that the benchmarks still register and skip cleanly with no Vulkan device, and that they run unchanged when a device is present.